On a parallel walk of a large tree, the final step that merges each branch's matches into the overall results is slower than it should be. The result lists are grown piecemeal as branch after branch is appended, so they reallocate and copy repeatedly. The merge should build each result list with a single allocation, so big trees with many matches are not slowed down by repeated regrowth.

Today walkshared reads the top levels, has the workers walk the branches, and then calls gather on the root. gather appends every branch's per-rule MatchList into state.results. Each append either moves the other list's vector in wholesale, when ours is empty, or inserts its paths at the end. With many branches, each insert can outgrow the capacity, so paths and folders reallocate and move again and again. The fix is to measure before merging. A small recursive count walks the same Branch tree (results and subfolders) and sums, per rule index, how many paths and folders each rule holds. walkshared then reserves each result list to its current size plus those totals before gather runs. Counting is cheap next to the moves it saves. I count rather than grow by a factor because the exact totals are known.

One catch is in MatchList::append. When paths is empty it simply takes over other.paths, and that would discard the capacity I just reserved, leaving later appends to grow again. So an empty list should only take the other vector when its own capacity is smaller than other.paths.size(). Otherwise it inserts into the room it already has. The folders side of append probably needs the same check, and that still needs a look. A test should confirm that merged results keep the same contents and order as before, including for empty branches and rules with no matches.